kolmaren-plot can only write picture files, an SVG and a PNG under the -o name. Someone who wants to share or archive a set of runs has to pass around several files and still loses what the tool printed: each run's summary, its breakpoints, what was left out, and which version and command line made the plot. I want a `--report FILE` option that writes one self-contained HTML file holding all of that with the panels inline. With `--report` alone, no picture files should be written beside it. With `-o` as well, both are written.

Right now `plot` parses the options with only `-o` as a valued option. It turns the output name into a `PictureFiles` pair and checks it with `picture_problem`. It then loads the runs, builds the figure and calls `draw`. The final status becomes `EXIT_LEFT_OUT` when drawing succeeded but some run has messages. There is nowhere to send the textual part of a run. It goes to the terminal and is gone, and the pictures carry no record of the version or the command line.

The report needs three things the parser does not keep today. It needs the report path, whether `-o` was given explicitly, and the command line as text. So `Options` gains `report_file`, `output_given` and `command_line`. `--report` is registered through `with_value` like `-o`, so a missing value gets the same complaint. The command line text comes from `page::command_line_text` so the report can quote it verbatim.

The behaviour I want depends on whether pictures are written. They are written when `-o` was given or when there is no report. With `--report` alone the default `kolmaren` name is not used at all. This is why I track `output_given` rather than comparing the output to the default: `-o kolmaren --report x.html` should still write both. The picture-path check runs only when pictures are wanted. The report path is checked up front with `cli::check_output_path` as a plain file against the input directories, before any run is loaded. That way a bad path fails fast with `EXIT_USAGE` and cannot collide with an input.

For the report body I reuse the figure that was already built. `panel_svgs` renders the panels at `page::REPORT_PICTURE_WIDTH` and hands back any reason a picture could not be made. `runs_html` combines the runs, the SVGs, that reason, the program name with `KOLMAREN_VERSION`, and the command line. The file goes out through `cli::write_file_atomically`, so a failed write never leaves a half-written report behind. On failure it complains and returns `EXIT_USAGE`. On success it prints "kolmaren-plot: wrote" followed by the path. The left-out rule still applies afterwards. When no pictures are drawn, the starting status is `EXIT_DRAWN`, so a report-only run with left-out runs still ends with `EXIT_LEFT_OUT`.

I am also dropping the separate check that every run was refused. The `has_curves` test on the built figure is left as the single "nothing to draw" exit. That moves the all-refused case from `EXIT_REFUSED` to `EXIT_NOTHING_DRAWN`. I need to look at the existing tests and the help text for anything that pins the old code, and update them to match. The control-character check still covers only the `-o` name. The report path goes through `check_output_path`, and I should confirm that function handles such names.

A test should run `--report runs.html` alone on one run directory. It should pin the exact stdout line and exit status 0, and check that the directory holds only the run and `runs.html`, so no SVG or PNG appears. The report should contain the run's name, its overall GRMS cell, the breakpoints heading, and the command line ending in `--report runs.html`. Counting the `<svg` occurrences pins how many panels land inline. Further cases worth adding are a bad report path being rejected before loading, and `-o` with `--report` writing all three files.